Emulator downloads can hang indefinitely when a server keeps the connection alive but sends the body at a trickle, for example a byte a second. The client's stall time-out never trips because data keeps arriving. Anything waiting on the download then waits forever. A download that averages too few bytes per second over a sustained window should fail, with a clear "too slow" message.

Today download_to_file opens the file in on_head, creates the throttle, and then on_data only writes pieces and reports progress. Nothing checks how fast the body arrives. The client's stall time-out only catches silence between pieces, so a trickling server gets through it. I'll give download_to_file a MinimumRate parameter that defaults to kDownloadMinimumRate, so current callers keep compiling. I'll hold an optional RateFloor and emplace it in on_head next to the throttle. Starting the clock at the head keeps the connect and header wait with the client's own time-outs. On each piece, on_data calls floor->add with the current steady clock time before writing. If that fails, it sets failure to floor->failure_text() and stops the transfer.

The floor judges whole windows only, so a slow first second does not fail early. A window that brings enough resets the count. Since on_data only runs after on_head, dereferencing floor there is fine. The update installer download gets the same check.

Tests should pin down several things. A body that keeps up the rate completes. One that falls short over a full window fails with the exact "download too slow: under … bytes/s for … s" text. A partial window never fails.